Byte arrays are turned into uppercase hex text in many places: the listing, the read command, the monitor's hex dump, the file storage, the conversion helpers and the runtime. Each place has its own hand-written loop, some built on snprintf and some on a digit table. I want one shared formatter that all of them use, so the output stays the same everywhere and a fix only has to be made once.

In the listing, DisplayValue shows a byte-array value through a local HexBytes. That helper runs snprintf once per byte, with "%02X" for the first byte and " %02X" for each later one, so the bytes come out in uppercase hex separated by single blanks. The read command holds an identical copy of the same function. Other places write the digits with no separator, or in fixed-width chunks. None of this is wrong today. It is duplication, and the copies could drift apart. I am adding a common com::HexBytes that takes a span of bytes and an optional separator. In the listing, DisplayValue calls it with " " and the local helper goes away. The cstdio include is then no longer needed, and hex.h takes its place.

The one edge case is that the separator must go only between bytes. It must not appear before the first byte or after the last, and an empty array must still give an empty string. Every other caller needs the same care. The monitor dump adds its own trailing blank after each row. ByteToHexStr adds a leading blank itself. Tests should pin this exact spacing and uppercase output, including for empty input and a single byte.